The headless run's end-to-end test does not cover a proceeding that gains a new step while nothing else about the watched records changes. Such a run should report the step as news, say it once in the log and once in the summary, and exit with the news code even though the record change count stays at zero.

The headless test serves a simulated portal state and runs the checker against a folder. It exercises record changes, and later the proceeding ending. It never has a run where the proceeding only gains a step while the parcels and title deeds stay as they were. That case is easy to get wrong. The count of changed records is zero, but the run has still found news, so it should exit with 1 and not look like a quiet run. The text should also not be repeated beyond the log line and the summary line.

I plan to put a step-only run in the existing flow, between the seen-marking and the later edits of area and title deed. It copies the current state and sets `proceedingDetails` to the existing operations plus "Rozhodnutí o povolení vkladu" dated 2026-12-10. The test then asserts three things. The exit code is 1. Exactly two lines carry the step, and both read "Řízení V-1234/2026-101 (parcela 345/6 Louka): Rozhodnutí o povolení vkladu 10. 12. 2026". The summary reads "Zkontrolováno záznamů: 3, změn: 0, nezdařilo se: 0.". Some reformatting elsewhere may come along with this, but behaviour there should not change, except that the message about proceedings followed only with an API key will read "Nastavení → Klíč k API katastru…".